The print commands each spell out by hand the same run-log notes ("- Cancelled", "- Not printed", "- No Records to Print", " - Print Failed", "No report available") and the same closing status text. Any change of wording can drift between commands. Every command should write identical notes and build the end-of-batch status text the same way.

Today the summary printer writes its own " - No Records to Print", " - Cancelled" and " - Not printed" literals into LogLine. The blank and COE certification printers both append " - Print Failed" to the agency line. The report chooser pops "No report available". Each command also glues together its closing text by hand, e.g. "Summary Reports Printing.. Date & Time: " + stamp + two kCrLf + body + kCrLf + kCrLf + " Print Operation Completed.", and the certification versions do the same without a kind prefix and with a single kCrLf after the body. I'll put the shared notes in the RunLog header as constants beside RunLog, plus one ReportsRunText(kind, stamp, body) that builds the status window text. Then the callers use those and no longer repeat the strings.

I'm keeping the notes without their leading separator, because some follow a tab via RunLog::Note and some a blank. Callers that need the blank add it themselves. " - Print Failed" already carries its blank, since it is only ever appended. The header's usage comment has to drop the stray false argument to PrintEntryScreenForm. Tests should pin the exact text ReportsRunText produces for an empty kind and for "Summary".